Vehicles and buildings cannot be damaged today, because they are plain components with no share in the game's damage behaviour. Both should take part in damage the way damageable objects do. They must keep their current properties: towing and siren on vehicles, linked entities on buildings.

VehicleComponent derives straight from qsf::Component and inherits its constructors. It holds only the towing and siren flags, which maps set through "CanBeTowed" and "SirenEnabled". BuildingComponent has the same base and holds only its linked entity ids. Neither has any notion of damage, so code that handles damageable things cannot treat a car or a house as one. DamageComponent already lives in em5/component. Rebasing both classes onto it gives them that shared behaviour without copying damage state into each class. I could add a separate damage component next to them on each entity instead, but then every map and every lookup would need to carry two components.

The using-declarations switch to DamageComponent's constructors. I still need to check that those constructors take the same arguments as qsf::Component's, and that DamageComponent's own properties don't collide with "CanBeTowed", "SirenEnabled" or "LinkedEntities". COMPONENT_ID stays the same for both. A test should build each component, confirm it can be reached as a DamageComponent, and check that the existing map properties still load.